When the linker finishes, merging the sorted definitions with the externals builds a second, complete array of symbol records in name order and then drops the first. On a large link, with hundreds of thousands of symbols, that means a full extra copy of every record, gathered in random order, and a brief doubling of the memory the records use. The wanted outcome is a symbol table that is built without moving or duplicating the records. Lookups, iteration order, size and the rule that an external replaces a definition of its name must all stay exactly as they are.

Today `SymbolTable` takes `names` and a `records` vector that must already be in name order, and `size`, `empty`, `end` and `find` all work directly on `records_`. `merge_table` walks the sorted `keys`, reads each definition's record and copies it into a fresh `records` vector. Externals go in at their sorted places, and their names are appended to `definitions.names` after a separate reserve that keeps live views from moving. The records the definitions already built in the order they were met are thrown away. So every record is rewritten once, in the scattered order the sort produces, only to change where it sits.

I plan to leave the records where they are and give the table a separate order: one `std::uint32_t` per symbol, the record numbers by name. `SymbolTable` gets a third constructor argument, `order`. `at` looks up `records_[order_[index]]`, and `size`, `empty`, `end` and the binary search in `find` take their bounds from `order_`. I could instead sort the records themselves, but that moves whole records on every pass. An index writes four bytes per symbol and nothing else. Externals become ordinary records appended through a new `add_record` that returns the record's number. `SortKey::record` shrinks to 32 bits to match, which caps a table at 2^32 records; that seems reasonable. A definition replaced by an external keeps its record and name bytes but is simply left out of `order`. That is why the count has to come from `order_`, not from `records_`.

Because externals now append to both `records` and `names` while the merge holds views into them, `Definitions::reserve` has to cover the definitions and the externals together. The caller probably needs to pass that combined count, and that still needs a look. Tests should pin down several things: iteration matches a `std::map` of the same names, an external that replaces a definition appears once with the external's address, `size` leaves replaced definitions out, and `find` misses correctly on an empty table.